The network-namespace test lab only builds an IPv4 chain. That means the ping and trace-route windows cannot be tested end to end over IPv6 now that they can take IPv6 targets. Tests also cannot control what names resolve to inside a namespace, and they cannot check how a tool behaves when it lacks the raw-socket capability. The lab should be able to give the same four-hop chain IPv6 addressing, set per-namespace hosts entries that are cleaned up afterwards, and let a test run without raw-socket rights.

Today NetnsLab creates uniquely named namespaces S, A, B and D and wires them with veth pairs in buildChain. Its destructor deletes every namespace it made, which takes the links with it. That is enough for IPv4 only. The echo tools now resolve to IpAddress and have IPv6 paths, so the lab needs a matching IPv6 topology. I'll add an addIpv6 step that runs after buildChain and reuses the veth ends by index. The addressing is one documentation /64 per link, with routes through A and B. IPv6 forwarding goes on in A and B, and ICMPv6 rate limiting is switched off in A, B and D so every probe is answered, mirroring the IPv4 icmp_ratemask setting. I'll add addresses with nodad, but the link-local addresses are still tentative while duplicate address detection runs, and neighbour discovery may not work until that finishes. So I'll poll each namespace until no tentative address is left, and give up after a bounded number of tries.

Trace-route resolves names, so tests need predictable reverse lookups. `ip netns exec` bind-mounts files from /etc/netns/NAME. Writing a hosts file there is less intrusive than editing the real /etc/hosts. Those folders must be tracked and removed in the destructor next to the namespace deletion.

To check the fallback when raw sockets are refused, dropNetRaw clears CAP_NET_RAW from the calling thread's effective set via capget/capset, leaving other threads alone. Tests should pin down pings and traces across the three hops over IPv6, named hops from the hosts file, and behaviour after the capability is dropped.